When several workstations start at the same moment against a fresh PostgreSQL server, startup can fail for some of them. Each finds the catalog database missing and tries to create it. Only one succeeds, and the others show "could not create database" and abort, even though the database now exists. A workstation whose first connection failed only because the database was missing should keep starting up whenever the database is there by the time it looks again. Concurrent first-time startups must not fail spuriously.

Right now connectCreatingServerCatalog handles a failed first connection by querying pg_database through the maintenance connection. If the catalog is already there, it throws a Connect StartupError with the first error message, on the assumption that the failure had some other cause. If the catalog is absent, it runs CREATE DATABASE, and any DbError from that becomes a CreateDatabase StartupError. This logic has a race. Workstation B can see the catalog missing, then workstation A creates it, and B's CREATE DATABASE fails on the duplicate name, so B aborts. The early throw has a similar problem: if the catalog appears between the failed first connect and the existence check, the code reports a connect error instead of simply trying again.

My plan is to stop treating "exists" as final. I'll wrap the existence query in a small lambda so it can run twice. Creation happens only when the catalog is missing. If CREATE DATABASE throws, I check again, and I only raise the CreateDatabase error when the catalog is still absent. In every other case the code falls through to maintenance.reset() and the second connection attempt that already follows. If the original failure was a genuine connect problem, that second attempt will show it. I could match the duplicate-database SQLSTATE instead, but re-querying is simpler and does not depend on how DbError exposes error codes.

One trade-off remains. Suppose the catalog exists and the first failure had some other cause. The user now gets the second attempt's error, not the first one, and they are probably equivalent. The second connect's own error handling, which I can't fully see here, still needs a look. Tests should cover three cases: a duplicate-name failure on create continues to connect, a create failure while the catalog is still absent reports CreateDatabase, and an existing catalog leads to a retry.